The soak test's game rounds wait on the wall clock. Each wait allows up to 2 seconds for the game to start a piece or to land and score a drop. That makes the test slow and flaky on loaded machines. The rounds should run on controlled game time instead, so they finish quickly and give the same result every time.

Right now each round triggers mnuNewGame and then polls with QTest::qWaitFor for up to 2000 ms until a piece exists. After every space drop it polls again, waiting until the score rises, a new piece is in play and NeedNewPiece is cleared, or the game is over. All of this depends on the real timer firing the driver. The shared fixture now gives ProgramFolder a VirtualClock, wires it into the options, and provides RunGame. RunGame processes events, moves the clock to the game's next due time and calls CatchUp until the condition holds. So the soak test should use RunGame with pf.clock for both waits, as the other tests now do.

The conditions themselves stay the same; only how time advances changes. RunGame returns false if the game has nothing due, or if the next due time is past its limit of 10000 ms of game time. It also returns false while the driver is busy, so a round must not leave a menu open. A test should pin down that every round still reaches a piece and scores on each drop under the virtual clock.